The desktop window shows a generic icon, although the game names its own app icon in its general settings. The window should show that icon once the data files are loaded, so the game looks like itself on the desktop.

Right now RZModelSpriteContainer::getTexture builds the path "data/images/RZModelSprite_ID<id>.png" from the first member's id. It does this only for containers excluded from the atlas that have members, and it hands that path straight to the texture cache. The window icon needs the same file, but as raw PNG bytes the run loop can decode with straight alpha, not as a GL texture. So I need the path itself. I'll split the path logic into an imagePath() that returns an empty string when the container is in the atlas or has no members. getTexture then calls it and returns null on empty. Its behaviour stays the same.

Building the path a second time inside AppController would let the naming rule drift, so I won't do that. Elsewhere, RZModelGeneralSettings gets an icon() accessor. loadingDidComplete resolves the full path and calls RunLoop::setWindowIcon, and that call skips headless runs. A test should check that imagePath is empty for atlas containers and for empty ones, and correct otherwise.